The fuzz targets write files constantly, and today their scratch home sits under TMPDIR or /tmp, which is often on disk. That causes heavy disk writes and slower fuzzing. Where the system offers an in-memory writable folder, the fuzz home should live there.

Right now the FuzzHome constructor takes TMPDIR from the environment, falls back to "/tmp" when it is unset, and builds a "zorve-fuzz-XXXXXX" pattern under that directory to get a unique home. Every iteration of a target writes files into that home, so on a disk-backed tmp the whole fuzzing run turns into disk I/O. I want /dev/shm used whenever it exists, is a directory, and is writable by us. I check all three with stat, S_ISDIR and access(W_OK), and that needs unistd.h. If any check fails, the current TMPDIR-or-/tmp behaviour stays as it is. This choice deliberately overrides TMPDIR when /dev/shm is usable. A user who points TMPDIR elsewhere on such a system will probably get /dev/shm anyway, so that is a trade-off to keep in mind.

A related problem is in the preferences target. It truncates the setting file in place with fopen "wb", and the truncated file is written back to disk when it is closed. Unlinking SettingPath() first gives each run a fresh file. A test should confirm the home lands under /dev/shm on Linux and under TMPDIR or /tmp where /dev/shm is missing or read-only.